A work area can end up in an inconsistent state and nothing notices until data is damaged. A change to the current record can still be unwritten when an append releases that record's lock, so another program may lock and change the record before our change reaches the file. Encrypting or decrypting a shared table runs under a file lock even though other programs keep the old header. Lock waits also spin in sleep loops. I want the rules for an area's state written down and checked at every entry point. Pending changes must be written before any lock is released, and encryption should run only on a table held alone.

Today the area's rules live only in the code. The phantom record at Eof must never be dirty or appended. A dirty buffer must have been read whole, with its orders told of the change. A dirty or appended record must be writable under a record lock, a file lock or exclusive use. The controlling order must be 0 or an attached one. Nothing checks any of this. I will put the rules in one place as a const predicate on WorkArea, with a comment that draws the position and buffer states. I will assert it at the entry of every call that moves, changes, appends or locks: putField, commit, deleteRecord, recall, pack and zap here, and navigation, seek, the lock calls and appendMany elsewhere. A closed area only needs to hold nothing dirty. The predicate also rejects a half-done append, which the lock set reports while an append is under way.

Asserting the lock rule exposes a real fault in appendMany. It keeps a dirty current record "pending" and passes its bytes to appendRecords so they can go out in the same write. If that write doesn't happen, it flushes only later, after the append has already let the record's lock go. A blocked append leaves exactly that window open. I could tighten the pending path, but it is hard to reason about: it depends on whether `written` got set, and the order keys are updated after the fact. It is simpler to flush first and give up if that fails, then append with no pending buffer. The cost is one extra write at most.

Encrypt and decrypt currently take a file lock if they don't already hold one. That doesn't stop another program from writing records in the old form into a table that has just been rewritten. The right gate is needExclusive, the same one pack and zap use. It sits in an anonymous namespace in this file, so I will take it out of there and declare it in the internal header for the encryption code. While I'm touching locks, lockRecord gets an optional wait time so callers can block on a held record instead of polling, and the new-code byte loop moves to a waiting lock call.

Tests should cover these cases. An append over a dirty current record in shared mode writes the record, and its keys land in the orders, before the append. A failed flush stops the append. Encrypting a shared table without exclusive use fails through the usual error path. In a debug build, a forced bad state trips the assertion at the next entry point, and normal sequences never do. I still need to check that every lock release flushes first, because the predicate assumes it.